When the game panel slides, the upper cursor-panel triangle (Kursor_panel_02_T) jumps to the scene origin instead of staying in place and moving with the panel. Its slide should happen relative to where it was loaded, so that at offset 0 it sits exactly where the asset put it.

In UpdatePanelAnimation, once the slide state is computed, mKursorPanel02 is positioned with SetPosition3D(0, 0, mSlideOffset). That ignores whatever position the triangle has after LoadPanelTriangle in Load. If the loaded triangle is not at the origin, it snaps away from its authored place as soon as the animation runs. The clamp to -83 and the zeroed speed stay as they are. Only the translation base is wrong.

I'll record the triangle's position right after loading it, via GetPosition3D, into a new header member holding a zormath::Vec3f. The update then adds mSlideOffset to that rest z and keeps the rest x and y. I capture the position once and don't read the current position each frame, because reading it every frame would add the offset again and again. The capture dereferences mKursorPanel02 without a null check, which probably needs a look if the load can fail. A test should check that at offset 0 the triangle sits at its loaded position, and at -83 only z has shifted by -83.